Several test files each carry their own copy of a small "read the whole file into a string" helper. A few also repeat the same code for making a fresh per-test temporary folder. The copies differ only in name, for example ReadFile, ReadAll or an inline stream read. The tests should share one helper so that a fix or change to it applies everywhere.

This crash test defines its own ReadFile. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the string. It uses this to compare the database file and its backup against the two expected generations. The worker test has the same helper, the recorder and recording-file tests call theirs ReadAll, and the receiver-log test does the same read inline. Those fixtures also repeat the same code to build a temp folder from the pid and the test name. The duplication is the whole problem, and a shared test header is the natural home. The other fixtures reach for a ReadWholeFile from the same header, so I call test::ReadWholeFile here.

In this file the change is small. I drop the local ReadFile and the <fstream> include it needed, include test_folder.h, and call test::ReadWholeFile for the main file and for the backup. I keep <sstream>, since something else in the file may still use it, and that needs a look. The shared helper must keep binary mode so that CR LF bytes and exact sizes still compare. The existing crash and worker tests already pin that behaviour down, so no new test is needed.